When I apply a theme or press Undo on the theme page and then close the last window, the program can quit while the job is still running. The theme change ends up half done. The program should keep running until the apply or undo has finished.

A theme job runs on a worker thread. Its result comes back to the main thread through a one-shot idle carrying a PendingJob. That struct holds a weak_ptr to the page's liveness flag, the done callback and the result. When the page is gone, the result is dropped. Nothing keeps the GApplication alive, though. If the last window closes, the main loop can stop and the process can exit while the worker is still writing gsettings or the ini. To fix it, I hold the default application for the life of the PendingJob. I make it an RAII member that refs the app and calls g_application_hold, then releases and unrefs it on destruction. That way the hold ends exactly when the idle's data is freed, on every path, including when the page is dead and nothing is delivered. Taking a ref means the app pointer stays valid until the release. With no running application, as in the plain page tests, the member does nothing. I copy-protect the member, and the include switches from glib to gio.

The test should start a NON_UNIQUE Gtk::Application with a slow gsettings stub. In activate it opens the page, clicks a card and closes the window. Then it checks that run returns 0, that exactly one "set " call was recorded, and that the ini bundle is aurora. The header comment needs to mention the hold.